The tile-wall catalogue test covers a product image being added to the file table, but not one being replaced afterwards. If an image stored in tblDosya for tblUrunler is later overwritten, the wall must pick up the new picture on refresh rather than keep showing the old one.

Right now, karolarKataloguIzler adds a stored image and checks that DegistiyseYenile reports a change. It then checks that the second tile's resim() becomes 30×20. The next step is an UPDATE of an existing row rather than a new file, and nothing checks that case. A replacement only changes Dosya and KayitTarihi, so the refresh logic probably has to notice it through the timestamp or the content. I want the test to prove that it does. I'll reuse the existing QImage, the buffer and the png byte array. I clear png and seek the buffer back to 0 before saving, because otherwise the old bytes could get mixed into the new ones.

The new image is 50×10 green, so its size cannot be confused with the earlier 30×20. I set KayitTarihi to the current time plus one second in ISO format with milliseconds. That way, a check based on timestamp granularity cannot treat the row as unchanged. The test requires two things. First, DegistiyseYenile must return true. Second, karolar().at(1) must then report size 50×10. If production code currently ignores updates, it still needs a look.